Several tests only restate fixed data back to itself. They cover the palette swatch layout and colours, the picture-store frame counts and sizes, and the Ramachandran hover-spot edges. Any deliberate edit to those tables breaks them, yet they say little about behaviour. I want them dropped so the suite checks what the viewer does, not its constants, and is cheaper to keep.

The palette test is driven by kPaletteSwatches. It checks that P_Clr_Holder is grey 128 at TwipsRect(120, 0, 4095, 1215). It checks each panel's parent and that its colour matches the swatch's Colour field. It checks each panel's geometry, worked out from Row and Column on a 360-twip pitch with 255-twip panels. It checks that only index 0 has the caption "CPK". It also checks that the swatches fill every place of the 3 by 11 grid. Most of this compares the table against arithmetic copied from the same source, so a layout change means editing two places, and a real wiring fault would probably surface in the behaviour tests instead. The picture-store and hover-spot tests elsewhere have the same shape, and I am removing them together.

The neighbouring EachItemSetsItsTargetAndTheCpkCaption test stays, so menu-driven palette behaviour and the CPK caption keep their coverage. The one real loss is the grid-coverage check, which catches duplicate or missing swatch places. Whether anything else guards that still needs a look, and if nothing does I may keep it as a small static check. Once these tests are gone, helpers such as HoverSpots, the std::sort use and any now-unused includes may be dead and should be cleaned up. The remaining tests must still build and pass unchanged.